When a row carries blank fields past its record, the blank-fields-past entry is named for every reader, including Dravix. The editor's own files write some records with more fields than the drawing reads, so Dravix fills with spurious entries. Name such rows only where Borlex reads for its sections.

Right now TakeFieldCount does two jobs. It refuses a row that holds a value past its record. It also adds kAccountBlankFieldsPast whenever SplitCsvLine gives more fields than the record but HasFieldPast finds nothing. Every caller gets that second entry, so the Dravix path names rows the editor writes on purpose. The cone sweep expects it for "0,20,,". I'll reduce TakeFieldCount to the refusal and move the naming into a separate NameBlankFieldsPast. StorePlain calls it only when s.forSections, after TakeFieldCount has placed the row. I could have added a flag to TakeFieldCount instead, but that would make every caller carry a choice that only one reader needs. The geology code-over-text entry in NameGeologyLayer has the same Borlex-only character, so it probably needs the same gating in StoreGeologyLine.

The new function also checks !HasFieldPast itself, so a row with a real value past the record is never double-named. Tests need updating too. The TakeFieldCount cases with blank fields past the record should now leave no entries. A NameBlankFieldsPast test should confirm that a single trailing comma is not named, that "0.25,12,," and the full-width blank case are, and that "0.25,12,x" is not. The sweep expectation for "0,20,," should drop the blank-fields entry.